The question bank's modal dialog draws its own dimmed barrier, rounded panel, outside-click and Escape handling. It duplicates the shared modal sheet that other parts of the app already use, so the two behave and look slightly differently and must be maintained twice. The dialog should sit on the shared modal sheet. It should keep its title (with optional icon), content column and last row of buttons. An accepting button should close it with accepted(). Every other way of closing it (another button, a click beside it, Escape) should end in rejected(). Subclasses such as the test review dialog must keep working.

Today ModalDialog is a plain QWidget parented to the anchor's window. It installs an event filter on that window to track its size and paints the dim backdrop itself. It builds a private Panel class that draws a rounded card, and it handles mousePressEvent and keyPressEvent for dismissal. It tracks m_dismissible and m_closed and exposes panel() so tests and subclasses can place widgets or click beside it. All of that is what the shared ModalSheet is meant to provide, so I am deriving from ModalSheet and dropping the event filter, the paint, mouse and key overrides, the Panel class and panel().

The constructor hands the dismissible flag and width to the sheet through setDismissible and setSurfaceWidth. It builds the title row, content and button layouts into body(), parents its labels to surface(), and calls open() instead of show/raise/setFocus. I am not creating a second dismissal path. Instead I connect the sheet's closed signal to a finish(false), and the private close(bool) becomes finish(bool) guarded by m_finished, so an accepting button that closes the sheet does not also fire rejected(). current() now means the topmost question-bank dialog. Since the object-name lookup goes away, I still need to check how it finds dialogs. Nested sheets are possible, so topmost matters.

TestReviewDialog uses panel() and must move to surface(). It also repopulates questions after the sheet is laid out, so showTest needs to call relayout(). Tests that clicked beside panel() need updating. They should check that a barrier click and Escape each emit rejected() exactly once when dismissible, and nothing when not. They should check that an accepting button emits only accepted(), and that current() returns the topmost dialog.